When results or other telegrams arrive faster than the session window can show them, the engine keeps handing work to the window with no limit, so the queue can grow without bound. The engine should be held back until the window catches up, and nothing may be lost or reordered. The result-log test needs to wait for real delivery rather than guess.

Today the controller's Post and EndUnit each queue a separate closure onto the window's thread with QMetaObject::invokeMethod. Nothing caps how many are waiting. I'm changing this so all work goes into one queue, and the window thread is woken once to drain it. When EndUnit finishes a unit, it waits on a condition variable until the queue is below its limit, so a slow window slows the engine and the line's flow control pushes back on the controller. The destructor must set a stop flag and notify first, otherwise the engine could block forever while being torn down. Result rendering on the window side is also deferred behind a timer.

Because of that deferral, this result-log test can no longer treat the first log row plus the "New Result Data" status as proof that everything arrived, and an extra processEvents is not enough either. It should count tighteningResult signals until all 51 have arrived and then wait until the window has no results left to render. Only then can it check that the log holds exactly 50 rows, newest first.